Choosing high priority for the player, in the parameters dialog or with the /rh option, silently does nothing for an ordinary user on Linux. The system refuses to lower the nice value, and the player ignores that. The dialog still shows "high" even though the player keeps running at normal priority, and nothing tells the user why. The dialog should show the priority the player actually runs at. The user's choice should still be kept and saved with the parameters. A refusal should be reported once per run, with the system's reason and how to grant the privilege.

Today SetPriorityClass works out the nice value inline (-10 for high, 0 otherwise) and calls setpriority. It throws the result away and always records the class and emits PriorityClassChanged with it. The dialog probably listens to that signal, so the radio buttons show "high" even when the kernel said no. An ordinary user gets EACCES or EPERM when lowering nice without CAP_SYS_NICE or a permissive RLIMIT_NICE.

I want to keep two states apart. PriorityClass stays the user's choice, because "Save parameters" has to store what was asked for (the saved string should still read /rh). A new PriorityInForce holds the last class the system accepted. I move the nice call behind a small free function, SetProcessNice, that returns 0 or errno, and pull the mapping into NiceValueOf. The settings then call it through a std::function member, NiceSetter, defaulting to SetProcessNice. Tests can't rely on the host refusing or granting a raise, and an injectable setter is simpler than mocking setpriority. I replace PriorityClassChanged with PriorityInForceChanged, emitted after every choice, even a refused one, so the dialog snaps back to the class in force. I add PriorityRefused(class, error), emitted only for EACCES or EPERM. I'd rather not raise an alarm on other errors.

PlayerSettings should not show UI. So the Player connects to PriorityRefused and shows one warning per run, guarded by a flag, through its usual message path with the application title. The text names the wanted priority, the strerror reason, CAP_SYS_NICE, RLIMIT_NICE, and an example limits.conf line. Anything that still connects to PriorityClassChanged, probably the dialog, must move to the new signal. That needs a look across the project.

The test should swap in a setter that refuses negative nice values with EPERM. Choosing high twice from the dialog and once through /rh must leave RadioButton1 checked, PriorityClass high and PriorityInForce normal. It must produce exactly one warning containing the expected parts. Saving must still store /rh. Returning to normal must succeed without another message, and the recorded calls should be -10, -10, -10, 0. The setter has to be restored before the captured vector goes away.